Stitching a long scroll recording first allocates a zeroed W0 × Σrows image and then copies every frame row into it before encoding the PNG. For tall captures this costs memory and time that buy nothing. The stitched output should stay byte-identical, and the benchmark should keep working.

Today assemble_segments builds a full RgbaImage: it zeroes a width × total buffer and then memcpys each segment's rows out of the frames. encode_stitched_png then reads that copy. The PNG strip compressor only ever needs a pointer to each row and to the row above it, so the tall buffer is pure overhead. My plan is to return a row table that points straight into the frame buffers, plus a small owned block. That block holds one transparent row, used for rows a short frame lacks, and padded copies only of rows whose frame is narrower than W0, so the missing columns stay zero. Rows from frames wider than W0 are simply read up to W0 × 4 bytes. The narrow-row count is computed in a first pass so the block is sized once and its pointers never move. The too-tall check stays as it is.

In this benchmark the call sites must change: the result is now a struct, so the encoder receives stitched.image, and the row count comes from stitched.image.rows.size() rather than image.height. Tests should pin down several things. Rows taken from separate buffers, out of order and repeated, must encode to the same bytes as the joined image. A narrow candidate must leave its extra columns transparent. A wide one must be cut to W0.